The About dialog and the welcome splash both show a hard-coded "Version 1.1". Whenever a release changes the version, these strings go stale and the app reports the wrong version. Both places should show the real build version from a single source. Separately, window object names are leftover cryptic names such as "aboutbox" and should match their class names.

Right now AboutDialog builds its version label from the literal "Version 1.1", and the splash pixmap in welcomesplash paints that same literal. Nothing ties either string to the project's actual version, so they drift on every release. I'll make both read from one helper in a gui version header, a short version text, and prepend "Version " so the visible wording stays the same. The alternative is a shared string constant, but that still needs hand edits on each release. The helper can probably be fed by the build system, which is the better fit. I still need to check that the header exists, or create it, and confirm what format "short" returns so the splash text fits its 230-pixel-wide rect.

While I'm in these constructors, I'll rename the object names to match each class. For example, "aboutbox" becomes "aboutdialog" and "inboxform" becomes "webboxwindow". Something may look these names up, such as stylesheets, saved geometry keyed by object name, or UI tests, so I need to search for the old strings. The kGeometryKey constants are separate literals and stay as they are. A test should check that the "version" label's text equals "Version " followed by the helper's output, and that each window's objectName matches its new name.